Race results exported as CSV are usually opened in a spreadsheet. A yacht name, sail number or class that starts with "=", "+", "-", "@", a tab or a carriage return is then run as a formula instead of being shown as text. These values come from the race file and can be anything, so opening the results should never run them. Both the published results CSV and the scoring-method comparison CSV need to show such cells as plain text. Real numbers, such as ranks, negative values and exponents, must stay numbers so sorting and sums keep working.

The CSV writing goes through CsvRecord. It probably only quotes a field when the field needs it, for example when it has a carriage return or a quote, and doubles any inner quotes. It does nothing about how a spreadsheet reads a cell's first character. So a yacht name like "=cmd|' /C calc'!A0" or a sail number like "-2+3" is written as is, and the spreadsheet evaluates it. Both ResultsCsv and ComparisonCsv build their records this way, so fixing CsvRecord once covers both exports. I also want the check for "would this cell run" available on its own, so the comparison test can assert that no written field still opens as a formula.

My plan is to put "'" in front of any field whose first character is one of the six triggers, unless the whole field is a plain decimal number. The prefix goes on before the existing quoting. That way a field that also needs quoting is wrapped with the apostrophe inside the quotes and its inner quotes are still doubled. The other option would be to quote every risky cell, but that does nothing here: a spreadsheet strips the quotes and evaluates the content anyway. The number exception matters because ranks, points and negative values have to stay numeric.

The number test needs to be strict. "-12.5", "+3", "-1E-7" and "4765.25" pass unchanged. A lone "-", "-1.2.3" and a negative duration like "-00:00:05" are not numbers, so they get the prefix. A tab or a carriage return at the start gets the prefix too. The carriage return case also still triggers quoting. An empty field stays empty, and ordinary text such as "North Wave" is untouched.

For tests, I'll write a table-driven CsvRecord test that pairs each of these inputs with its exact written form, followed by ",x\r\n". At the published-results level, I'll use hostile yacht name, sail number and class values, read them back through the CSV reader, check that each one comes back with the apostrophe, and check that the rank "1" stays bare. A matching comparison test should confirm that every method's record carries the escaped values.